The capture program's declarations, including its options struct, parser and usage text, live in the global namespace. That lets them collide with the shared tool helpers and forces callers to spell out long qualified names. The capture code should have a namespace of its own, like the rest of the project's code, and the program should behave exactly as it does today.

Today this header declares CaptureOptions, ParseCaptureOptions and CaptureUsage at global scope. It pulls LargestRate, LargestSide and SmallestSide in with using-declarations from Ombrel::Tools. In the sources, unqualified calls such as Interrupted, CatchInterruptions, AtQuickEnd and PrintVersionWhenAsked resolve to the support helpers. DemoFile(options.demoFolder, name) inside the capture overload of DemoFile also relies on that global reach. I want to wrap the header and every capture source in Ombrel::Capture. Inside it, Tools:: is enough to reach the support helpers, so the using-declarations get shorter too.

Once the capture overload of DemoFile moves into Ombrel::Capture, its inner call needs an explicit Tools:: or it will probably resolve to itself. Every unqualified support call also needs Tools::, and MusicFile probably becomes Host::MusicFile. In main, which stays at global scope, I add a using-directive for Ombrel::Capture and fully qualify PrintVersionWhenAsked. The build and the existing capture and join tests should show that behaviour is unchanged.